Look-ups in a large file read in pieces cost more reads than they need to. Several look-ups near the start of the file, one after another, each read the same first piece from disk again. Searching for titles whose trimmed body equals a given text always reads the whole file into memory, even when such a body cannot possibly be there. Getting the whole joined text reads the file more than once. Callers about to make many look-ups also have no way to have the text read once and kept in memory. Repeated look-ups should do far less disk work, and the results should not change.

Today `readText` always goes to `file_->read` for the requested range. When the end of the text is not yet known, it works out `textEnd_` from what it reads. Look-ups clustered near the start of a file therefore re-read the same bytes each time. `joinedBytes` first calls `textEnd()` to size its read and then reads the text. `textEnd()` probably has to scan for a NUL itself, so that is a second pass over data that one `readText(0, file size)` would cover, since that read settles `textEnd_` as it goes. `titlesWithTrimmedBody` on a file read in pieces builds a full in-memory copy of the file every time.

I'll keep the most recent piece in `lastPiece_`, with its start in `lastPieceAt_`. Any request that falls wholly inside it is answered with `mid`. I only keep reads of up to twice `pieceBytes_`, so the whole-text read done by `joinedBytes` doesn't pin a second full copy in memory. In `joinedBytes` I'll use `textEnd_` directly when it is known and the file size otherwise, and let the one read find the NUL.

For `titlesWithTrimmedBody` I want a cheap rejection. Any match must contain the body's first byte, so I'll add a scan, `textContains`, that reads the text piece by piece without keeping it. It stops at the first hit, or at a short piece, which marks the end of the text. An empty body skips this check. I'll also add `inMemory`, which returns a copy built from `joinedBytes` for a file read in pieces and this object otherwise. That gives callers a single explicit read before many look-ups, and it needs a declaration and comments in the header.

One consequence: bytes served from the kept piece are not re-read, so a change on disk is only noticed when a fresh read happens. The changed-on-disk test can no longer expect every look-up after the change to throw. It should instead require that no look-up throws when the file still reads as it was, that at least one throws otherwise, and that every body returned is still correct. Further tests should cover `textContains` across piece boundaries and at a NUL, and the empty-body path.